The ANOVA tests check values scaled to extremes in two places. One test scales every value by 1e-300, so the sums of squares underflow. The other scales by 1e154, so they overflow. Both use the same cases table and the same per-row checks, so the two copies can drift apart when one is edited. I want a single test that covers both scales with one cases table and one set of checks. It should keep every current expectation, including the group detail table for the large scale, and its explanation should cover both failures it guards against.

Today FOfValuesNear1eMinus300IsNotLeftNullAsIfTheyDidNotVary and FOfValuesNear1e154IsWrittenThoughTheirSumsOfSquaresAreBeyondADouble are nearly identical. Each builds the same two cases: one way on kThreeGroups, and an unbalanced two-way grid. Each runs the plain records, then runs them through onBase(c.recs, 0, scale). Row by row, each checks that DF matches, that F-Value is Null exactly when the plain F-Value is Null, and that F-Value and Prob agree to 12 digits. They differ in only three places. The scale factor differs. The large-scale run asks runOn for a detail table named "Detail" plus m_runs. And the Sum_of_Squares expectation differs: exactly 0.0 for the tiny scale, and Null for the huge scale when the plain sum times 1e154 times 1e154 exceeds std::numeric_limits<double>::max().

There is no bug in the code under test here. The need is maintenance: two copies of one table and one loop. I will fold both into one test that loops over the scales 1e-300 and 1e154, with the cases loop inside. I considered a value-parameterized gtest fixture, which the scale axis suggests. It brings more ceremony than two iterations are worth, and the existing TEST_F with its local cases array already reads well. A nested loop keeps everything in one place.

The differences become conditions on the scale. SCOPED_TRACE needs to name the scale as well as c.why, or a failure would not say which run broke. I will build the label as c.why followed by ", 1e-300" or ", 1e154", chosen by whether scale is below 1. The detail table name is passed only when scale exceeds 1. Otherwise I pass an empty std::string. I still need to confirm that runOn treats an empty name as "no detail table". That is probably its default, since the tiny test called it with three arguments, but I should look at its signature to be sure. The detail name uses m_runs so that repeated runs get distinct table names. Inside the loop that still holds, because m_runs is read at each call.

The sum-of-squares check branches. For the tiny scale it expects exactly 0.0, as before. For the huge scale it expects Null only when ss * scale * scale overflows. With scale at 1e154 that is the same expression as before, just written with the variable. Rows whose scaled sum still fits in a double stay unchecked for Sum_of_Squares, as they are now. I keep that deliberately rather than adding an equality check that might be fragile. The DF, Null-ness and F/Prob agreement checks apply to both scales unchanged, since the point of both tests is that F and Prob come out as for the unscaled values.

The comment and the name need to describe both failures. For 1e-300, the sums of squares fall to 10^-600 and are written as 0, and F used to be left Null as if the values did not vary. For 1e154, the sums and mean squares (77.8, 40.5, 118.3 and the like, times 10^308) lie beyond a double and must be Null, including the group variances in the detail table. That run used to fail with "Numeric field overflow." The new name should say that the F of values scaled near either extreme equals that of the unscaled values.

Nothing outside this file should need to change. Once the merged test exists, the old 1e154 test further down the file goes away entirely. The test pins down four things for each scale and case: identical row count, identical DF, F-Value Null-ness and values matching the plain run, and the scale-specific Sum_of_Squares outcome.